A small file can make the image decoders ask for far more memory than it could ever fill. Today each decoder only checks width and height separately against the size limit, so an image with two large but permitted sides still passes. The progressive-JPEG, PNG and TGA paths can also be pushed into large allocations or long decodes before any pixel data is read. I want one rule for how large a picture may be, covering each side and the total pixel count, applied the same way by every format. The "no pixels" and "too large" messages should read alike across formats. Decoding ordinary files must not change.

Right now DecodeDds reads the header and refuses a zero width or height with "DDS image has no pixels". It refuses either side above MAX_IMAGE_SIZE with "DDS image too large (WxH)". Then it works out the pixel layout in one long inline block: FourCC codes, the DX10 extension, numeric Direct3D FourCCs, palette files and mask-described RGB. After that a lambda sizes each level and a loop decodes levels. Nothing limits width times height, so a header with two sides each under the limit still passes. TGA, JPEG and PNG have the same gap, and each words its message its own way.

The cause is that every decoder has its own copy of the size test. I am moving that test into a shared ImageSizeAllowed(type, width, height, error). It refuses a zero side, either side above MAX_IMAGE_SIZE, or a product above MAX_IMAGE_PIXELS, and it builds the message from the type name. For DDS the texts stay "DDS image has no pixels" and "DDS image too large (WxH)", so existing expectations hold. The helper takes 64-bit sizes so the product of two 32-bit header fields cannot wrap. The JPEG and PNG decoders leave errors by longjmp, so they call it through a small wrapper outside their libjpeg and libpng parts. A flag there marks the message as a whole reason, so it does not get a "bad JPEG:" or "bad PNG:" prefix.

I could drop the product check into the existing DDS block and leave the rest alone, since that would be the smallest edit. But the function is long enough that its allocation bounds are hard to check by reading it. So I am splitting it. ReadDx10Format and ReadFourCcFormat fill a DdsLayout holding the format, the red/blue swap, the palette flag and the data offset. ReadLayout picks among FourCC, palette and mask layouts. FileLevelBytes and DecodeLevel replace the lambda and the loop body. ByMasks names the "format unknown" case. Each helper returns at its first answer instead of using break chains. The behaviour is meant to stay the same: the same DXGI mappings, the same palette handling with 8-bit indices and forced opaque alpha, and the same failure strings. The only new refusal is the pixel-count one.

Edge cases to keep. The DX10 path needs at least 148 bytes before reading the DXGI code, and it moves the offset to 148. The palette check computes size minus offset before reading 1024 bytes. This relies on the offset never exceeding size: 148 is already checked, and 128 is probably guaranteed by an earlier header-length check, which I should confirm. Level 0 must fit in the file or the decoder fails with "truncated DDS pixel data". Smaller levels that do not fit just end the loop. Because every level is checked against the remaining bytes before DecodeLevel allocates, what a level allocates is bounded by the file's size. I am writing that in a comment since it is the property this work depends on.

The other formats need matching bounds. TGA should check the least number of bytes its raw or run-length data can take before allocating the pixel stream. It should also refuse 8-bit true colour, which ColorValue would read wrongly. PNG should refuse a file far shorter than its filtered rows could compress to. JPEG should cap the library's memory and the number of progressive scans.

For DDS tests I want these cases pinned down. A header whose sides are each allowed but whose product passes MAX_IMAGE_PIXELS is refused with the "too large" text. A zero width gives "no pixels". The DX10 R8G8B8A8 case still comes out with red and blue swapped, and a palette file still decodes to opaque ARGB. A mask-only layout gets the A8R8G8B8 or X8R8G8B8 format according to its alpha mask. A file missing level 0 bytes reports the truncation counts, and a file missing only small mips still decodes.